When the program is installed with more privilege than its user (set-user-id, set-group-id or a file capability) so that it can send ICMP pings, it keeps that extra privilege for the whole run. It should take only the ICMP socket it needs and give up everything else before it touches the command line or opens any user-named file. A run that needs no socket must still work.

Right now `nelkoMain` has a marked call site at its very top, saying the ICMP socket must be acquired and privileges dropped before anything else runs, but nothing is there. The binary goes straight to `installStopSignals` and then parses options and opens log files with whatever elevated rights it was started with. I'll fill that spot with a small helper. It first checks `exceedsRealUser(currentPrivileges())` so that an ordinary unprivileged run changes nothing. If the check passes, it opens the socket and hands it to `setAcquiredIcmpSocket`, then calls `dropPrivileges`. I won't fail when the socket can't be opened, because a UDP-only run doesn't need it, and the ping monitor already reports a missing socket on its own. A failed drop is fatal, though: carrying on with leftover privilege is exactly what I'm trying to prevent.

The drop result gives the step that failed plus an errno-style code. When the code is zero I report just the step with `fatalError`. Otherwise I set `errno` and use `fatalSocketError` so the system message gets printed too, which is why the file needs `<cerrno>`. Tests should pin down three things: no change when privilege does not exceed the real user, the socket stored before the drop, and both failure paths ending the run with the step named.